Running clang-format over this console-setup source either sorts the shellapi.h include ahead of the windows.h that Win32.h brings in, which breaks the build, or leaves wrapping that disagrees with the style. The file should build and stay stable under clang-format.

The file includes Win32.h, which brings in windows.h, and then shellapi.h. shellapi.h depends on windows.h already being in place. If clang-format's include sorting is on, it may group or reorder shellapi.h so it lands before the Win32.h include, and the build breaks. Putting a comment that explains the dependency, plus clang-format off/on markers, around that single include keeps it in its block and tells the next reader why it must stay put. I prefer this to renaming headers or adding an explicit windows.h include, because the dependency is real and only needs protecting, not restructuring.

The SetConsoleMode call in PrepareConsoleOutput is currently wrapped at a narrower width than the configured style, so the formatter would reflow it. I am taking the formatter's layout: out on the first line, then the whole flag expression on one continuation line. The behavior is the same: processed output plus virtual terminal processing, and a nonzero result means success. The check is that the build still compiles and that a fresh clang-format pass leaves the file unchanged.